Something that only needs to know where the quorvane.ini configuration file lives still ends up creating the Brindlecot config folder on disk, because the only way to get the path creates it. Readers that must leave the disk untouched need the same path without that side effect.

Today ConfigFilePath works out the config home, makes sure it ends in a slash, appends "Brindlecot/", then calls create_directories on that folder and ignores any error before returning the path to quorvane.ini. That fits a writer, but a caller that only reads cannot get the location without the folder being created. I don't want to add a flag to ConfigFilePath or drop the create step, since writers rely on it and the header already promises that a failure only shows at the first save.

So I pull the folder-building into a private ConfigFolder in the anonymous namespace, leave ConfigFilePath as it is in effect, and add a public ConfigFileLocation that returns the same path with no create call. The header needs a declaration explaining that it touches no folder. A test should check that both functions return the same string. It should also check that calling ConfigFileLocation under an empty temporary XDG_CONFIG_HOME leaves no Brindlecot folder behind. Which callers should switch over still needs a look.